When the command-line upload reads only some tables (for example only departments), it still saves the whole item file set. The PLU and recycling files are rewritten from tables that were never read, which wipes the user's files. An upload should write only the files of the tables it actually fetched and leave the others untouched.

Right now WriteItemFiles always writes three files in order: the PLU table to the path, then Dept to the .DEP file, then Recy to the .RCY file. The first failure ends the save, and on success it clears tables.Modified. The CLI calls this after every upload that touches the tables, whatever the item list. So an upload of just "department" overwrites shop.PLU and shop.RCY with whatever state.Tables holds for them, probably empty tables. I want an overload that takes a const TItemTables and a set of flags saying which of the three files to write. It keeps the same order and the same stop-at-first-failure rule, and it leaves the modified mark alone, because a partial write does not make the document saved.

The existing overload stays for the window's whole-set save. It calls the new one with every flag set and only then clears Modified. I'd rather add the flags than have the CLI call WriteTableText directly, because the error reporting through op and the extension naming stay in one place. The CLI builds the set from uploadItems, and its pre-check of writable files should check only those same files. A test should upload only departments and confirm that shop.PLU and shop.RCY are byte-for-byte unchanged, and that shop.DEP is written.